When a file is judged by walking its name and then opened, it is opened by its name a second time. Anything put at that name in between, such as a device node, a FIFO or a link, gets opened instead of the plain file that was judged. This applies both to reading and to writing over an existing file. Opening a judged file should open exactly that file, or fail cleanly if the name no longer holds it.

Today `KitWalkName` holds a plain-file end with an O_PATH, O_NOFOLLOW descriptor in `entry` only for `kKitWalkToRead`. For `kKitWalkToWrite`, `entry` stays -1, so callers reopen the file by name. The stale part-file sweep does the same: it runs `fstatat` on the name and then `openat` on it. O_NOFOLLOW and O_NONBLOCK keep that second open from following a link or hanging on a FIFO. They do not stop it from opening a device that replaced the file, and only an fstat afterwards would notice the swap.

My plan is to hold the entry for writing too, and to add one opener that opens the held entry itself through /proc/self/fd. That path also re-checks this user's access for the requested mode. If /proc is missing (ENOENT), it falls back to the name with O_NOFOLLOW. Either way, the opener fstats the result, requires a regular file that is `SameFile` as `walked.end`, returns ENXIO otherwise, and then clears O_NONBLOCK. With nothing held it returns EBADF. The comment on `entry` needs updating, and `KitOpenKeptFile` and the sweep should go through the new opener. Tests should cover these cases: a FIFO or another file swapped in after the walk gives ENXIO without blocking; the judged file opens with blocking transfers; a write walk over an existing file yields `entry >= 0`; and an unheld walk gives EBADF.